A request process that cannot see the relay server's window currently treats a live server's file as left behind. This happens, for example, when the process runs with another window-marker folder. It then deletes the file and answers the request itself, and a waiting client gives up on a server that is still running.

The file should count as left behind only when there is real evidence the server died. That means the server was killed and its window stayed with no live owner, or the file has gone stale. A fresh server file with no visible window should be left alone.

Today `IsServerFileLeftBehind` reports true whenever the server file exists and `ServerWindowExists` is false. The comment treats that as the file of a server that ended "however it ended", stale whatever its age. The waiting loop in `SubmitProfileToRelayServer` gives up and removes the file as soon as the window is missing. So does the standard-CGI loop around `CopyAnswer`, which assumes "a server ends with its window". All of this rests on one premise: any request process can see the server's window. That premise fails when the process looks in a different place for window markers. The relay tests show the cost. To keep a fresh, unread server file from being taken for left behind, they have to show a fake "silent server" window through `ShowSilentServerWindow`.

Dropping the window check and going by age alone does not work. Every request that finds the file touches it, so under steady traffic a killed server's file never goes stale. The killed-server test sets the modification time to now for exactly this reason. What does distinguish a killed server is that its window's marker stays behind with no live owner. I'll lean on the platform's check for that, `TopLevelWindowOwnerEnded`; it's worth a look to confirm its semantics hold across marker folders. `ServerWindowOwnerEnded` will replace `ServerWindowExists`. `IsServerFileLeftBehind` becomes: the file exists, no window is visible, and either the owner ended or the file is stale. A window this process can't see then falls back to age, which is the best it can know.

The waiting loops need the same care. In the client loop, "window gone" becomes "owner ended", still alongside the stale-age check. The standard-CGI loop has one more case: a server that exits cleanly takes its window away, and the marker is probably gone with it, so the owner check alone would miss it. I'll keep a `serverWindowSeen` flag in `StdProcessState`. A window that was visible on one poll and is absent on a later one counts as gone. A window never seen counts as gone only when its owner ended. The loop updates the flag each pass after the gone check. It also keeps the existing rule that an unfinished request with a missing or stale server file aborts. The header comments must be rewritten, because "stale whatever its age" no longer holds in general.

Edge cases: with no marker at all, the owner-ended check should be false, so a fresh file stays. With a marker whose owner died, the file goes regardless of age. A live server still shows its window before creating the file, so the visible-window short-circuit protects it.

For tests, `ShowSilentServerWindow` and `silentServer_` go away. The fresh-file tests must now pass with no window shown, which pins down that a fresh, windowless server file is neither taken for stale nor deleted. The client should still wait its limit and remove the file once it turns stale while waiting. The killed-server test keeps its touched, fresh file and no visible window. It gains an assertion that the window's marker stays unheld, so the deletion is clearly driven by the ended owner and not by age.